Deleting an article checks its sales using the values the list showed, not what is stored now. If another station posted sales to the article since then, it still gets deleted and those sales vanish from the statistics. If a credit note cleared its sales, deletion is refused even though it should be allowed. The check should use the stored record as it is at the moment of deletion.

Today DTAART::PSHDELETE reads VKUMSNTO from the table's current record before anything is locked. Any nonzero amount refuses the deletion with "Dieser Artikel kann nicht gelöscht werden (UMSATZ)". Otherwise it calls DODELETE. The lock inside DODELETE is what reads the record again, so the check runs on a copy that may be stale. Repeating the read in the article window would duplicate lock handling that the customer window also needs. So DODELETE should take an optional refusal callback, run it on the record after tryLock has reread it, and, if the callback returns a nonempty text, unlock, show that text as an error and return false.

The article window then passes a lambda that returns the UMSATZ message when VKUMSNTO is not zero, including negative credit amounts, and an empty string otherwise. list_->refresh() still follows. A test should change the stored VKUMSNTO from another station after the window opens. Stored sales must refuse with the UMSATZ message and keep the record. Stored zero must ask the confirmation question and delete.